The project fails to build against newer Asio releases. Asio 1.24 moved `deferred` out of the experimental namespace, and once deprecated names are disabled, `asio::experimental::deferred_t` and its header no longer exist. Deadline-bounded operations such as name resolution must compile with both older and newer Asio without callers caring which version is in use.

`with_deadline` takes a deferred operation and races it in a parallel group against `timer.async_wait(asio::experimental::deferred_t{})`. Callers such as the resolver and its tests also build their operations with `asio::experimental::deferred_t{}` and include the experimental header themselves. On Asio 1.24 and later, with deprecated names turned off, the token and the header both disappear, so every one of those sites fails to compile. I will check `ASIO_VERSION` from `asio/version.hpp` against 102400. On newer versions I include `asio/deferred.hpp`, on older ones the experimental header. A single alias, `corvane::Deferred`, will name whichever token applies.

Defining the alias once in the deadline header is better than scattering version checks through every caller. Callers already include this header to reach `with_deadline`, so they can drop their own experimental includes and write `Deferred{}`. That covers the resolver, the resolver_pool test and the socket code. `make_parallel_group` and `wait_for_one` stay in experimental in both ranges, so those references do not change. The existing deadline tests should pass on both sides of the version boundary. The main check is that the resolver_pool test still sees `ECANCELED` when the 50 ms deadline passes.